The node hydraulics routine takes the whole Model, so it can only be run or tested on a fully built model. It should accept just the cell and node arrays it reads and writes. Other step routines are already called this way, and this one should match them.

At present node_hydraulics(Model&) reaches into m.tr, m.flow, m.nodes.WidthN, m.run.Nfdn, m.grid.M and m.bnd.qX0. It sets hn, un and An at node 1 from hl(1) and qX0. Interior nodes get the mean of their two cells' h and u. The last node takes h(M) and u(M). Transport is already called through a view built by transport_view, so the same pattern fits here. I'll define a struct holding N, M, const references to hl, h, u, qX0 and WidthN, and mutable references to hn, un and An. A node_hydraulics_view(Model&) builder goes next to transport_view. Passing the arrays as separate arguments would work too, but ten parameters are easy to swap, and a struct names each one.

The body keeps its arithmetic unchanged. Nfdn comes from v.N and M from v.M. qX0 is held by reference, so it is read when the function runs, as it is now. Callers need to switch to node_hydraulics(node_hydraulics_view(m)), and I should search for every call site. A test can build small arrays directly and check the results. Node 1 should have un equal to qX0/hl(1). Interior nodes should be the average of their two cells. Node N should match cell M. An should be hn times WidthN at every node.